Circles and ellipses cannot be drawn on a canvas: creation with a view gives nothing. A typed size shifts the figure off its centre and can leave a circle unequal, and the format command lacks the figure's own format and type choices. These work for other figures and should here.

Right now `CreateTDataCercle` returns nullptr whenever a view is given. `SetSize` is inherited, so a typed size probably ignores both the centre and the circle's squareness. `ID_FORMAT` falls through to `TData::DoCommand`. I will create the figure at the clicked centre on the active layer and then drive `ID_SIZE` from it. If the user cancels the drag, I delete the new object and return nullptr.

In `SetSize` I clamp both sides to at least 1. When `ellipse` is 0, the side that differs from the current size leads, so editing only the height still gives a square. I then call `PlaceAround` the current `Centre()`. The format dialog returns false when nothing changed, so no undo step is recorded. Tests should pin down that the centre stays fixed, that a height-only edit squares the circle, and that an unchanged dialog returns 0.